The day's running tallies for tier hits and for the rank-based columns (TierTally, PcTally, PcPoints) sit loose inside the shared results window state. That state also carries unrelated per-pass fields, among them the writers' last-key strings. Because the counters are mixed in with everything else, nobody can tell what belongs to one day, and there is no single place to reset or hand over a day's totals. The tallies should form one separate per-day unit, owned apart from the window state. The hit checks should update that unit, and the writers should read it.

Today the tier hit check in this file builds a Checker that keeps a reference to ResultsWindowState. Before checking whether a match carries a tier, Handle takes its TierTallyBlock straight from state_.TierTally, indexed by the match's block. CheckTierHits blanks HitSummary on the state and then walks the ticket matches. The formation check elsewhere works the same way: Commit and CheckFormationHits reach into state.PcTally and state.PcPoints. So the day's totals depend on whatever else the window state carries.

I'm moving the tally types out of the state header into a results/day_tallies.h with a DayTallies holder. The hit checks then take that holder as an explicit argument. I could have nested DayTallies inside the state and kept passing only the state, and the PC writer does in fact pass state.Tallies for now. Even so, the checker's signature should say what it writes: it still reads the lists and record from the state and writes HitSummary there, but the tallies go to the passed object. I'll give Checker a tallies_ reference beside state_ and use it for TierTally, then update the comment and the header declaration of CheckTierHits.

Every caller of CheckTierHits needs a look, because its signature changes and each one now has to supply a DayTallies. A test should pin down two things. Tier hits must land in the passed DayTallies and not leak anywhere else. A DayTallies that survives across races must still accumulate Hits and PayTotal for its block.